The error codes the automation classes report are scattered as loose integer constants. The frame keeps its own small set, and each class declares its own private list, so the same numbers (the negative-index and out-of-bounds codes, for example) are written out more than once. Any integer can be passed where a code is expected. I want one shared, typed set of codes that the frame and every class use, so a wrong or mistyped number cannot get through. The frame's declarations should also name the shared library types by their namespace. Reported numbers and texts must stay exactly as they are.

The frame header declares an unnamed enum of std::int32_t codes: 1 for a failed new, 3 for out of memory, 999 for unexpected, 1000 for an invalid pointer and 1011 for an invalid index. throwCode and reportClassFailure take a plain std::int32_t. checkResultPointer and runFrame pass those enumerators in. Meanwhile SeriesX, Quendar and ObservationX each keep their own local enum or constant for the class-level codes, and SeriesX and Quendar both define 3000 and 3006. Nothing ties these lists together, and the compiler accepts any integer as a code. The header also refers to FdCString and MVRBaseException without a namespace. The .cpp files are about to pull in qd with a using-directive, and I don't want a using-directive in a header, so the header has to spell out qd::.

I'll move every code into one shared qd::ErrorCode. throwCode and reportClassFailure will take that type, and checkResultPointer and runFrame will use its enumerators. Keeping shared int constants in a common header would remove the duplication, but it would still let raw numbers in. A scoped enum needs an explicit conversion, and that conversion is what catches mistakes. The local enums in the classes go away. ObservationX's 3059 becomes a named enumerator, and so do SeriesX's 3060 and 3066.

reportError and errorReportText keep std::int32_t, because they format the number into the text and into error information. reportClassFailure will convert the enum at that boundary, probably through a codeNumber helper in the shared code. throwCode forwards to qdThrow, and I still need to check that qdThrow accepts the typed code and builds the same MVRBaseException as before. Code 1, the failed-new code, sits in the frame's list today. I have to check whether anything still uses it and make sure the shared set carries it with the same value if so. The rest of the frame stays as it is: the QD_E_REPORTED value, ClassIdentity, makeBstr apart from its parameter's namespace, and reportNotAvailable.

Every caller that passes a literal or one of the old constants has to move over, in the class files and anywhere else the header is included. Once the parameter type changes, the compiler will flag any caller I miss, which is part of why I want the typed form.

Tests should pin down that each enumerator turns into exactly the number it had before: 3, 999, 1000 and 1011 in the frame, and 3000, 3006, 3059, 3060 and 3066 in the classes. They should also check that a null result pointer still produces code 1000 and a bad get_Observation index still produces 1011. A bad_alloc or an unknown exception inside runFrame should still give code 3 or 999, reported with the frame's line. The returned HRESULT should stay 0x80044005, and the error text should match its earlier form.